The SQLite-backed host has no store for the suite's program settings: per-program values kept under a section and a key. Programs need to read and write these persistently, and names must match without regard to case, the way the suite's existing settings file does.

The schema today runs four migrations, from kMigration1 to kMigration4, held in a fixed-size kMigrations array. None of them creates a table for program settings, so a settings store on top of the shared database has nowhere to keep its rows. I am adding a fifth migration rather than editing an earlier one. Databases that already ran the first four probably need to pick up only the new step, which is why the array grows to five entries in order. The table is host_settings, keyed by (program, section, key) and holding a value. Each name column uses COLLATE NOCASE so that "Main" and "main" resolve to the same row. The table is WITHOUT ROWID because the composite key is the natural lookup path.

Elsewhere, the Host interface gets a virtual Settings() that raises by default, and SuiteHost builds a SqliteProgramSettings on db_. Tests should pin down two things. Lookups and upserts that differ only in case must hit the same row, and an existing database must migrate cleanly to the new table.